Exports show tolerance bounds and percentages with floating-point noise. A diode drop typed as 0.4 V ± 0.1 V comes out in the CSV with a low bound of 0.30000000000000004 rather than 0.3. A typed 7 % reads 7.000000000000001. Bounds from relative tolerances, such as 2.5 V with a 7 % tolerance, show the same kind of trailing digits. Users compare these figures against what they entered and against datasheets, so the export should show each bound and percentage as the plain decimal a person would write.

Right now RelativeQuantity, AbsoluteQuantity and RangeQuantity compute low and high with plain double arithmetic: nominal minus down, nominal plus size × fraction, nominal ± spread, and the min and max of the two limits. Each subtraction or product leaves rounding in the last bits, so 0.4 − 0.1 becomes 0.30000000000000004. The shortest-decimal formatter in the exporter then prints that faithfully. The formatter is correct. The stored bound is already off.

My plan is to snap each bound to 15 significant digits. I print the value with std::to_chars in scientific form with 14 digits after the point and parse it back with from_chars. A double keeps any 15-digit decimal to all 15 digits, so the snap recovers the decimal the typed figures imply. Non-finite values pass through untouched. Only the bounds get snapped. In RangeQuantity the midpoint and the σ are built from the snapped low and high. The nominal stays as typed. In the relative and absolute cases the σ stays unrounded, because it is a working figure and not a bound anyone typed.

Percentages have a separate source of noise. The exporter multiplies by 100, which adds rounding of its own. That side needs its own fix: it should shift the decimal exponent of the shortest representation by two rather than multiply. A test should build a design with a 2.5 V reference and a 7 % input and check the exact CSV rows. VD1 should read 0.3 low and 0.5 high, input a should read 7 %, and VREF should read 2.325 low and 2.675 high.